The TCP/IP peer helper used by the network tests breaks on a heavily loaded machine. A joining peer gives up looking for the host after a fixed number of short enumeration tries. It waits only ten seconds for each echo. A peer told to hold has no way to set its heartbeat, so a host with a short silence time-out can drop it while it is still alive. The host's "GONE" line can also be lost from the output. These tests should fail only on real errors, not because the machine is slow. A held joiner should accept an optional heartbeat in milliseconds after "hold".

Today Join tries EnumSessions(200) at most twenty times and prints "NO SESSION" if nothing turns up. When the host process is still starting, or the scheduler starves it, those twenty tries can all pass without an answer. I'd rather bound the search by time than by tries. The joiner should enumerate until a session appears or thirty seconds pass on the clock. Then a quick host is found at once and a slow one still gets plenty of time. I'm raising the per-echo wait in Next from 10000 to 30000 ms for the same reason. The shared test fixture already moves to the same idea, with waits that end as soon as their condition holds and larger bounds.

The held client is harder. The host can be started with its own heartbeat and silence values. The joiner, though, uses whatever HeartbeatMs the settings default to. If the host's silence time-out is short, that cadence may be too slow to keep the client in. I'll take an optional sixth argument after "hold" and write it into Plat::NetSettings().HeartbeatMs before connecting, so the caller can choose beats well within the host's silence. The argument is only read when argc is at least 6. A missing value keeps the current default. A non-numeric value goes through atoi and ends up as 0, which I accept for a test helper. The header comment and the usage line both need the new form "join PORT COUNT [hold [heartbeat-ms]]".

When the host sees DPSYS_DESTROYPLAYERORGROUP, it prints "GONE … after N messages" and returns. A harness that reads stdout through a pipe may see that line late or not at all if the buffer is never flushed. An explicit fflush(stdout) right after the printf makes the line reliable.

A test should start a host with a short silence time-out and a joiner in hold mode with a faster heartbeat. It should check that the client stays in until it is killed, and that the host then reports "GONE client".